The GUI tests each carry their own small copy of "ask xdotool what is on screen". The loop test has a file-local check for whether a window with a given exact name is visible. The tray test has its own count of this program's visible windows. These copies will drift as more tests need the same questions. The desktop test fixture should answer them in one place, so that every test asks them the same way.

In the loop test, WindowShown takes a Desktop, runs xdotool search --onlyvisible --name with the name anchored between ^ and $, and returns whether the output is non-empty. The test uses it in two places. One is the wait loop after pressing Escape, which polls up to 250 times at 20 ms while LoopBox is still shown. The other is the final check that LoopBox is gone. The tray test has the same kind of thing: VisibleWindows counts newline-terminated lines from a search by classname "pvgui". Both helpers only wrap Desk().Tool, so they really belong on Desktop as member functions: WindowShown(name) and VisibleWindows(classname). The class name becomes a parameter rather than staying hard-coded.

I put these on Desktop, not in a shared free-function header, because tests already reach the desktop through Desk(), and Tool is its method too. Call sites then read as Desk().WindowShown("LoopBox"). The member has to keep the exact ^name$ anchoring. Without it, a window whose title merely contains "LoopBox" would count, and the wait loop could spin its full 250 iterations. VisibleWindows must keep counting newlines, so an empty result means zero. Both helpers get called from a helper thread, so I should check that Tool can be called from there the way it already is. The existing tests exercise the new members directly. The loop test still asserts the box is gone, and the tray picker still waits for the menu window count to rise.